A screen reader user at the calculator hears too little. A key that changes only the memory says nothing, so they cannot tell what M+ or memory clear did. Messages that come up on the panel are not announced as they appear, including one that replaces another. Numbers should be spoken as words: Spanish decimal comma, exponents read out, memory state in words. Every key that changed something should be announced once, by what it changed; a key that changed nothing should stay silent. The point's overflow box must read its text as an alert. Tests should pin all of this down.

Right now ShowState remembers the display text, sets the new caption, and calls AnnounceDisplayChange with the old text if the two differ. That is the only path that announces anything. The memory indicator is never announced, so pressing Ctrl+P or Ctrl+L, which touch only the memory, gives a screen reader nothing. ShowMessage sets the panel caption but raises no event, so a message depends on whatever the bridge does with an alert. A second message that replaces the first probably goes unheard. The display text also goes out raw: "2.5", or a figure with an exponent, which a Spanish voice reads badly.

The fix belongs in the form and the accessibility layer, which are changing alongside. There will be one announce call that takes a source widget, a kind of news and the spoken text. ShowState announces the spoken number when the display changed. When only the memory changed, it announces the memory state instead, and it finds that out by comparing against the indicator's accessible name. ShowMessage announces from PicMsg. I could have added a second call for memory next to the display one, but then a key that changes both would speak twice, so the display value wins. This file only needs tests for that behaviour. The tests also need an AnnouncementRecorder helper, added in its own header, that collects announcements as "Source: text".

The data-driven test types keys and compares the full list of announcements, which also pins that nothing extra is said. The digits row checks that each digit is announced and that "2.5" is spoken with a comma. The exponent row divides 1 by 10000000 and expects "1 por diez elevado a menos 7". That row also checks that the zeros typed along the way are each announced. The memory row uses control characters mapped to Ctrl+P, Ctrl+L and Ctrl+R. It expects "En memoria 5", then "En memoria 10", then "Memoria vacía". After that, recall announces "0" as a display change, not a memory one, because the display went from 5 to 0.

The message test drives four panel messages back to back. It fills the digit limit, then divides by zero, which replaces the first message. Then it forces an overflow by setting FirstOperand to 1e308 after pressing the multiply key, and presses F1 for the about text. Filtering the recorder on "PicMsg" leaves just those four in order, whatever the display said between them. The about text comes from frmCalculator::kAboutText rather than a copy.

The last edge case is the modal box that the point raises on a signed display that is already too long. I set EntryState to "NEG" and a long Readout directly, then type ".". A zero-delay timer picks up the active modal widget and queries its accessible interface. It records the Value text only if the role is AlertMessage, then closes the box so the test does not hang. If there is no box, or it has the wrong role, boxSays stays empty. The check is that the text mentions both "Maximum digits" and "Result overflowed", and the failure message prints what the box actually said.